The window and the console each connect to a unit the same way: try the user method, and if it fails, ask whether to try the boot method. The two copies have drifted. When the boot method fails in the console, the port is left open. The window closes it and still reports the original error. Both front ends should behave like the window does, and the "Connect Cancelled by User" message should come from a single place.

Today `TfrmUserFlash::ConnectUnit` and `TConsoleRun::ConnectUnit` each do the same steps. They set `ConnectModeUser`, configure, and connect. They catch a `std::exception` and keep its message, then call `Disconnect` and ask the user. If the answer is not yes, they throw `EHitachiFlashException` with a locally defined `ConnectCancelled` string. If it is yes, they switch to `ConnectModeBoot` and connect again. Only the window guards that boot attempt. On failure it calls its noexcept `DisconnectAfterFailure`, so the rethrown error is the real one and not something from closing. The console lets `Configure` and `Connect` fail with the port still open. Both files also define the cancel text separately.

I'll move the sequence into one free function next to `TConnectionSelection` and `THitachiFlash`. It takes a callback that receives the failure message and returns whether to try boot. The only real difference between the two callers is how they ask. The window uses `MessageDlg`. The console runs `StopIfInterrupted` and then `AskBootMethod`. A callback captures that difference, which a base class or a flag would not do as simply. The function's own swallowing disconnect wraps both `Configure` and `Connect` in boot mode. The cancel text becomes a shared header constant, and the console's `StopIfInterrupted` uses it too. The window's `DisconnectAfterFailure` member probably still has other callers, which I need to check.

Some behaviour has to be kept. `UseDtr` stays as the caller set it. The interrupt check still runs after the port is closed and before the question. Only `std::exception` failures of the user connect lead to the question. Tests with a fake flash should pin down four things. When the user answer is false, the port is closed and the error carries the exact cancel text. When boot fails, the port is closed and the original exception comes through, even if `Disconnect` throws. `selection.Mode` ends up as boot. When the user method succeeds, the callback is never called.